On the scope controls, the amplitude value panel of each channel is only 40 pixels wide. Depending on the font, and on whether the language writes a comma or a point as the decimal mark, the widest range caption does not fit and gets cut. In the timebase group, the red memory-depth hint is word-wrapped inside a scrolling column, and its last line is often cut off. Both should show their full text in German and in English at the size a device window opens with. A user should never have to guess a range or miss part of a warning.

Today `buildAmplitude` creates each `PN_AK` panel through `textPanel` with a hard minimum width of 40. That number assumes one font and one decimal mark. The panel's text comes from `amplitudePanelText` for the entries of `kAmplitudeTable`, and the separator follows the language. The widest caption, something like "±100 mV" with a comma, can be wider than 40. I will not pick a bigger constant. Instead I will measure: loop over every range in `kAmplitudeTable`, format each with both '.' and ',', take the widest `horizontalAdvance` in the group box's font metrics, and add a few pixels for the sunken frame and margin. I skip any range for which `amplitudePanelText` returns false. Formatting with `kModeOSA0` should give the widest form, but I want to double-check that no other mode produces a longer caption.

The depth hint (`LB_ScopeDepthHint`) is the harder case. Right now it has an `Ignored` horizontal policy, a `Minimum` vertical policy, a minimum width of 1 and a maximum of 160. That lets the column squeeze it to any width. Its height then comes from the label's own size hint, and for a word-wrapped QLabel that hint is only a guess at the line count. Inside a scroll area nothing corrects the guess, so the last line gets clipped. I will give the label a fixed width of 160 in a named constant, so it can neither widen nor be squeezed. Then, in `applyTexts` right after its text is set from the part of `text(200)` after "~~", I will fix its height to `heightForWidth` at that same width. That keeps the height right whenever the language switches. A known limit: a font change without a following `applyTexts` would not re-measure the height. An empty or one-line text just yields a short height, which is fine.

Other layouts are being adjusted at the same time so that captions fit by measurement instead of guessed minimums. Examples are the run panel's fixed rooms and the file panel's digit room. There is also a new test that walks every visible non-wrapped label and button in both languages, on every sheet and while stopping, and fails if its width is below what it needs. The `PN_AK` panels probably fall under that check if `TClickPanel` is a QLabel, which is worth confirming. The depth hint is word-wrapped, so the test skips it.

I would like a separate assertion for the hint: after each language switch, its height is at least `heightForWidth(160)`, so the last line shows. For the amplitude panels, the test should confirm that each `PN_AK` width is at least the measured width of every range caption with either separator.